Several benchmark programs each carry their own copy of a median helper, and the copies disagree: some return 0 for an empty sample, one returns -1, and one does not handle an empty sample at all. The startup benchmark also rebuilds its runtime directory inline even though it already has a helper for it. I want one shared median used everywhere, so reported figures follow the same rule.

In the startup benchmark, `Median` sorts a copy of the values and returns the middle element, or the mean of the two middle elements, with 0 for an empty vector. The email benchmark's copy returns -1 when empty. The send benchmark's copy returns 0. The paired-figure code uses a local lambda that indexes into the vector without checking for empty. Four near-identical copies drift like this. I am moving them to one header that every benchmark includes and deleting the local versions, including the lambda, whose callers just switch to `Median`. I need to settle the empty-sample result once. The email benchmark's callers may rely on -1 as a "no data" marker, so I have to check them before I pick 0 or keep -1.

In `BM_Startup_pairs_loaded`, the runtime path is built by hand, then created and set to owner-only permissions. `RuntimeDir()` in the same file builds the same path. I still need to confirm it also creates the directory and applies those permissions before I make the benchmark call it. A small test should fix the shared median's behaviour for odd and even counts, for unsorted input, and for the agreed empty-sample value.